Selecting the cascade manager tile as a normal user opens its parameter menu, but every row there is installer-only, so the user gets an empty page with no explanation. The user should instead be told that installer access is needed, and installers should see the menu as before.

Today CascadeRepresentation has no selection handling of its own. Selecting the tile goes through SpecializedFunctionGroupRepresentation::onSelected, which opens the unit's parameter menu. All rows in that menu are installer rows, so in user mode they are filtered out and the screen comes up blank. The menu content is not the problem. Opening a page the current access level cannot use is.

I'll override onSelected in the class. When InstallerMode reports the User access mode, it posts a warning notification through NavigationManager using the CASCADE_INSTALLER_ACCESS_REQUIRED_HINTTEXT string and the standard notification duration, then returns without navigating. In any other mode it defers to the base class, so installers keep their current path. Doing this at the tile is simpler than teaching the menu screen to detect that it is empty.

This needs the datamodel, navigationmanager and installermode includes. The new text ID probably needs adding to the translation files. CascadeGraphicalRepresentation has its own onSelected and opens a different screen, so it stays as it is.

A test should check two things. In user mode, selecting the tile raises the warning and does not navigate. In installer mode, selecting it still opens the parameter menu.